A killed import leaves half-written temporary files behind in the work folder, both for tables being rebuilt and for SICE text files. The next import should clear out leftovers whose writing process is gone, and leave alone any that belong to a process still running.

Today the leftovers test plants two kinds of debris. One is temporaries named like ".~~ASIGNOMT.DBF.tmp-<pid>-0", which belong to the steps' staging tables. The other is a finished staging table, "~GRUPOST.DBF". That no longer matches what a killed run probably leaves behind. Tables are rebuilt in place, so the debris is the table layer's own ".~NAME.DBF.tmp-<pid>-<n>" files. I am narrowing the test to exactly those, written with a dead pid, and still expecting the next import to remove them.

The dead-process check, processIsGone, lives privately in the table replacement code. I am moving it into a shared base header so the SICE file writer can use it too. I am also giving writeLines a cleanup of its own target's stale ".~<name>.tmp-<pid>" temporaries before it writes. That cleanup accepts only a pure pid after the prefix, so the "-<n>"-suffixed table files still depend on the table layer's removal; I need to confirm that path covers them. A temporary whose pid is still alive must survive, and a test should pin that down as well.